The helper that builds a case-insensitive glob for a file extension is cluttered with redundant casts, making a simple loop harder to read. I want it tidied so it reads plainly, with output for every kind of extension exactly the same as today.

Right now `case_insensitive_pattern` walks the extension as `unsigned char` and casts back to `char` at every append, including the results of `g_ascii_tolower` and `g_ascii_toupper`. Those GLib helpers take and return `gchar`, so iterating as plain `char` lets every value be appended directly and the casts go away. The output should not change. Letters become bracket pairs like `[aA]`. Glob metacharacters `*`, `?`, `[` and `]` are wrapped in brackets. Everything else is copied as is.

The edge case I need to think about is bytes with the high bit set, such as UTF-8 in an extension, where `char` is probably signed. I believe `g_ascii_isalpha` indexes its table through an unsigned conversion, so a negative `char` is still handled and reports non-alpha. The metacharacter checks compare against ASCII literals, so they are unaffected. Such bytes fall through and are copied unchanged. A test should pin exact patterns for a mixed-case extension, for one containing each metacharacter, for digits, and for a multibyte UTF-8 extension.